The recycle-bin restore test helpers for Windows don't match the project's formatting style. The `bytes` concatenation in `Record` and the `Recycle` signature are wrapped differently from what the configured formatter produces. The file should be reformatted so format checks pass and future changes don't carry unrelated whitespace churn.

In `Record`, the initial `bytes` value joins three `LittleEndian` calls. They are currently split after the first `+`, with `LittleEndian(4, 8)` starting the continuation line. The formatter packs as much as fits on the first line. So the version and size fields belong on the first line, and only the timestamp call moves to the continuation. The `Recycle` declaration in `TrashRestoreWindows` sits on a single line that is probably over the column limit. It needs to break before the defaulted `id` parameter, aligned under the first parameter.

This is whitespace only. The byte order, the field widths, the default `version = 2` and the default `id = "A1B2C3"` all stay exactly as they are, so the record layout the tests build does not change. I'm reformatting rather than adjusting the formatter configuration, because the rest of the file presumably already follows the current rules. No new test is needed. The existing restore tests should pass unchanged, and the formatter check should report this file as clean.